When the mouse already rests over a tile in the user's hand before their turn comes, that tile should rise as soon as the turn is offered. Today the user has to nudge the mouse again before the hovered tile is highlighted, which feels unresponsive.

While maydiscard is 0, hovering a hand tile leaves Player[0].select at -1, and the test expects that to stay so. The hand only answers the mouse when it may be played. The problem is what happens when GiveMj(true) then offers the user their own turn. The selection probably only updates on a mouse move, so a mouse that is already still over tile 2 stays unselected until the user moves it. I want the last hover position kept even while the hand is inactive. When the turn opens and maydiscard becomes true, that position should be resolved to a tile and select set from it. I prefer this to faking a mouse-move event inside GiveMj, which would drag in unrelated hover logic.

An edge case is a mouse resting off the hand, or over an index that no longer exists. In that case select should probably stay -1. The test should pin down both halves. Before the turn, select is -1 after HoverTile(2). After GiveMj(true), maydiscard is true and select is 2.